The YModem receiver has no test for what it tells the observer about an incoming file. When a header announces a name and a size, the observer should learn of the file and its announced length. Progress should stop at that length, not at the padded total of the last block. Without a test, a front end showing file details and progress could silently break.

The existing receiver tests cover XModem, including padding, repeats and both block sizes. Nothing pins down the YModem path, where block 0 carries a file name and a decimal size. I want a test that drives a CBlockReceiver in PROTOCOL_YMODEM mode with a CDiskStore in a TempDir and a CRecordingObserver. It feeds a header for file "n" with size 1500, two data blocks, EOT and the closing header, then checks RESULT_SUCCESS and the exact sequence returned by Steady(). The numeric notification codes are terse, so I compare the whole sequence rather than picking out single entries.

The key things to pin are these. A notification carries 1500, which is probably the announced size. Progress reads 1024 after the first block. After the second block it reads 1500 rather than the full received amount, which shows the receiver truncates to the declared length. The sequence also includes whatever follows EOT and the closing header.

Elsewhere, the engine's poll wait is now always bounded by CTransferObserver::LINE_CHECK_MS, and OnLineCheck runs after each poll unless poll fails with an error other than EINTR. So the recording observer probably needs a look to make sure those calls do not show up in Steady().